The fits sheet's "Millor ordre" column reports a best order for every species, products included. For a product that rises, the ln N and 1/N lines say nothing about the reaction's order. Only a straight N line, meaning formation at a constant rate, does. Otherwise the sheet should report no order and tell the user to pick a reactant, so nobody reads a meaningless number.

Right now WriteFits fills column 6 with `a.fits->best` whenever `a.fits->decided` is true, and "no es pot decidir" otherwise. It never checks `a.rises`. A rising column may fit ln N or 1/N best, and the sheet then prints 1 or 2 as if that were the reaction's order. For a product those two lines mean nothing. A straight N line is the one case that does carry information: it means order 0.

I'll move the choice of text into a small helper so the row loop stays flat. For a rising column it prints "cap (producte: trieu un reactiu)" unless FormedAtConstantRate holds. That predicate lives beside AnalyseColumn and requires a decided best of 0 with an N-line R² of at least kPoorFit. Keeping it there lets other callers use the same rule. Falling columns keep the old behaviour. Tests should cover three cases: a rising column whose best is 1 or 2 gets the "cap" text, a rising linear column reports 0, and a linear one with R² below 0.9 gets "cap".